Drawing on a large bitmap feels slow, and the slowdown grows with the picture, not with what is drawn. Each line or ellipse makes the next repaint convert every pixel of the raster into a display image, even when the stroke touched a few dozen pixels. A repaint should cost roughly what it shows: only the part of the picture that actually needs painting should be prepared for display. The whole-picture image must still be available for callers that want it, and its pixels must not change for any supported depth, palette or row order.

Today the conversion entry point takes a target QImage by reference and fills it for the whole raster. It reuses the target only if it already has the raster's size, Format_RGB32 and is detached; otherwise it allocates a new display image first. Raster::Image keeps that image in shown_ with a shownCurrent_ flag. PixelsDrawn clears the flag and notifies, so after every drawing call the next Image() converts all format.height rows and all format.width columns. Each converter (indexed, masked, 24-bit, plain 32-bit) loops over the full width and height, and the view then paints the whole image. The cost is therefore tied to the picture's size, not to the stroke.

The fix I want is to convert only a rectangle. Every converter takes a QRect area inside the raster and loops y from area.top() to area.bottom() and x from area.left() to area.right(), both inclusive, as QRect reports them. The output row is the row y - area.top() of the target, and I offset its pointer by -area.left() so the body can keep using the absolute x. That matters for the indexed path, where the byte index x / perByte and the bit shift within that byte depend on the pixel's real column. The 24-bit converter walks an input pointer, so it has to start at 3 * area.left() within the row. The row lookup still goes through format.RowOffset(y), so bottom-up rasters need no special case. A small helper for computing the output row replaces the repeated reinterpret_cast.

I considered keeping the cached full image and refreshing only the changed rectangles in it. That would still need a full conversion the first time and would keep a second full-size copy of the picture in memory. Converting only the exposed part at paint time avoids both. So the whole-picture function becomes a simple function that returns a fresh image, made the way it is now, or a null image when width or height is zero. A second function clips the requested area to the raster, returns null if that leaves nothing, and otherwise converts into a plain Format_RGB32 QImage the size of the area. Both share one dispatcher that picks the converter by bitsPerPixel and masks, exactly as the current switch does.

Other parts have to follow. Raster::Image loses its cache and simply converts. Raster gains ImageOf for an area, and Picture gets a virtual ImageOf whose default copies the clipped part out of Image(), so icons and metafiles keep working. PixelsDrawn and NotifyChanged carry the changed rectangle. The view then calls update with just that rectangle and, in paintEvent, draws ImageOf for each rectangle of the event's region. The rest of the drawing-surface code that reports areas still needs a look, so that the rectangles it hands over cover every pixel a stroke writes.

Edge cases to keep in mind: an area partly outside the raster is clipped, and one wholly outside yields a null image that the view skips. A 1- or 4-bit area that starts mid-byte must read the right bits. Masked 16-bit pixels and 32-bit pixels with non-plain masks take the masked path. The zero-size raster still gives a null image from both entry points.

A test should check that, for every depth (1, 4, 8, 16, 24, 32 with plain and with other masks) and for top-down and bottom-up rows, converting an area equals the same crop of the full conversion. It should use areas starting at odd columns, touching the last row and column, hanging past the edges, and lying entirely outside.